When a save or print of a sale is refused, the clerk gets the stop message ("Моля, изберете клиент!", a missing name of whoever gave or received the goods, no lines, a date before the changeover), and then has to hunt for the control that fixes it. After a refusal the focus should already sit on that control: the customer chooser, the details button, the line entry or the date. The clerk can then act at once from the keyboard.

Right now CSellDlg::Save and Print hand the work to m_form and then call Show(m_list->SelectedSource()). Nothing else happens, so after a refusal the focus stays wherever it was. The form is the part that knows why it refused. Its Validate calls a small refuse lambda that only shows the message. The dialog can't tell which check failed, and parsing message texts would be fragile.

So the form should keep track of where the fix goes. Each refusal records a kind: details, customer, lines or date. The form exposes that kind, and the dialog maps it to a widget. Details go to the F5 button, which is today only a local `details` pointer in BuildHeader, so it has to become a member like m_customerButton. Customer goes to m_customerButton, lines to m_add and the date to m_date. The date refusal doesn't go through refuse, because it formats its own message with the changeover date, so it needs to set the kind explicitly. Both Save and Print call the same focusing helper after Show. Show might move the focus itself, so the helper runs after it. The None case does nothing, which leaves a successful save untouched. Validate has to reset the kind at the start so an old refusal doesn't stick.

For details refusals, the form also remembers which field is at fault. The next details dialog opens in that field, and only once: a plain F5 afterwards opens at the first field. Tests should pin down the Customer and Details kinds in the check-order test, the focused field on the following EditDetails call, and that this focus is cleared afterwards.